The modern copy path handles a source whose xref entry marks an object free but still points at a valid header incorrectly. The page walks go by the header, so they read that object as a page-tree node, yet the copy treats the number as free and drops the object. The copy's tree then no longer reads like the source's, and a page that should turn may not turn. The copy should keep such an entered object, and the copy checker should expect it to be there.

Today CheckModernCopy compares the source's bytes only for entries of kind InUse; any other non-compressed number must come out free in the copy. On the writer side, FindStructureObjects clears FLeftOut for tree nodes. WriteObjects, however, only copies entries whose Kind is InUse. A free entry whose offset still lands on a real header is read by the walks like any other object, because the header decides. That object shows up in PageTreeNodes, but the copy never writes it. GetObjectExtent and MeasurePlainObject also refuse free objects outright, so there would be nothing to measure even if the writer tried.

My plan is to track the objects the walk entered in their own FEntered vector instead of folding them into FLeftOut. That way WriteObjects can treat "free but entered" as top-level next to InUse. GetObjectExtent and MeasurePlainObject get an EvenFree flag that defaults to false, so every other caller keeps refusing free objects. The writer's copy paths pass true and measure the object where its entry points. I considered flipping free entries to in-use inside the analyst, but that would change how everything else reads the table. Keeping it to the walk's set is narrower.

In the checker I build Entered from Source.PageTreeNodes(), guarded by IsValidObjectID, and accept a free-but-entered entry under the same rule as InUse. I measure it with GetObjectExtent(ID, true) and compare its bytes against Source.ObjectOffset(ID). A turned object is still judged by the turned branch, which comes first.

The test should mark page 4's entry free in a two-page document and run the copy both turning it and leaving it alone. It should check the effective rotations and that the reread copy does not report object 4 as free. When the page is not turned, it should also check that object 4's bytes match the source's.